When a command is used again while its window is already open, the program tries to bring that window to the front. If a box or file dialog has only just closed, the keyboard and the front go back to the window that box was opened from, and the user's window is left behind. Examples are using File > View... again while the viewer shows, or picking Phone List while it shows right after a message box. The window the program brings forward straight after a box closes should end up in front with the keyboard, just as a newly shown window already does.

Today each form brings a window forward its own way. The main form has a local bringToFront helper that does show, raise and activateWindow. The reminder and the restore handlers in the other programs do the same calls inline. TFormView::ViewFile and TFormDownload::ShowRunList only call show(), and PhoneList1Click also only calls show(). The modal-in-front filter installed on the application reacts to Show, Hide and activation events. While the keyboard is being handed back to a box's opener, it re-requests the front for that opener each time the window manager activates or maps another window of the program. It makes one exception: a non-modal window that is shown anew during the hand-back becomes the new wish.

A window that is already visible sends no Show event, so the filter never learns the program wanted it in front. raise() and activateWindow() then count as an unwanted act by the window manager, and the filter answers by putting the opener back on top. That is the bug in both cases above. The file dialog closes, ViewFile runs, the viewer is already visible, and the front drifts back to FormMain.

I could make the filter guess from activation events, but it cannot tell a program-driven raise from the window manager's own doing. The cleaner route is one entry point that every "bring this window forward" call goes through: platform::ui::bringForward, declared next to keepModalWindowsInFront. It does the usual show, raise and activate and then sends a registered custom event to the window. The filter catches that event and handles it the way windowShowing handles a non-modal show. If a modal window is the newest, it does nothing and the modal keeps the front. Otherwise it records the window as opened unless the window stays on top by its own flags, and it takes over the front wish if a hand-back is under way. The filter consumes the event. Sending it synchronously after activateWindow means the wish is set before the event loop runs the window manager's replies.

Every call site then switches to bringForward. That covers the main form's bringToFront uses, PhoneList1Click, the reminder, both AppRestore and WMRestoreApp, ViewFile and the two show() calls in ShowRunList. The local helper goes away so nobody goes back to it. MarlotStatus1Click still uses plain show(), and I probably should look at whether it wants the same treatment. For the restore handlers it matters little, since no hand-back is usually running, but routing them through the one path keeps behaviour consistent.

A couple of edge cases need care. A window brought forward while a box is still up must not steal the front, and the newestModal check covers that. A window that is not visible yet gets a real Show event as well as the custom one. Both lead to the same opened/want calls, so I assume repeating them is harmless, but I should look at how working_.opened and front_.want treat a second call for the same window.

The tests belong in BoxesOnDesktopTest. The first test shows a plain window titled "Phone List" and makes FormMain active. It shows an OK/Cancel box that is answered with Return, then calls bringForward on the window. It checks that no ordinary window is above it and that the window ends up active after the box closes. The second test drives the real path. It opens the viewer on one temp file, makes FormMain active, types a second file name into the next file dialog and calls View1Click. It checks that the title ends with the second path, that nothing ordinary is above the viewer, and that the viewer keeps the keyboard once the dialog is gone.